Storing a finished test is being separated from the page's reading side: creating the database, inserting test and axle rows, and the full store with its duplicate check are moving out of the main data class, and storage gets its own connection. The storage benchmark still creates, fills and stores through the main data class, so it no longer matches how the program writes. It should fill the database and time the nine-axle store over the storage's own connection, keeping the page's read connection separate, so the numbers reflect the real write path.

Right now the benchmark's Station builds the database with TdmMain::createDatabase and connects dm to it. It then opens a transaction on dm.database(), fills it with StoredTests tests through dm.TableTestsAdd and dm.TableAxlesAdd, and commits. StoreNineAxleTest times dm.TableTestsStore, compares the result to TdmMain::StoreResult::Stored, and reports dm.lastError() on failure. Since creating the schema and writing tests now live in a separate database object and a writer class, this code has to follow them.

I'll keep dm for the page's reads and give Station its own Database member plus a TestWriter bound to it. The writer holds a reference, so store is declared before writer and writer is initialised from it in class. Creation goes through Database::create(config_, &error), then dm connects and store opens with the same config. That works for both the SQLite file and the PostgreSQL config from the test server. The fill transaction moves to store.connection(). The inserts now run on the writer's connection, and a transaction left on dm's connection would not cover them, so every row would commit one by one. The timed loop calls writer.TableTestsStore and checks TestWriter::StoreResult::Stored, taking the error text from writer.lastError().

One edge case: if store.open fails, error was filled only by Database::create, so the qFatal message may be empty. That is acceptable for a benchmark. The destructor, which probably cleans up the database, should get a look to make sure the extra connection doesn't get in its way. The grid benchmark needs the same switch. The benchmark should still fill every stored test in one committed transaction, and it should skip with the writer's error whenever a store returns anything but Stored, which includes a duplicate.